Some keyboard shortcuts with modifiers cannot be told apart from plain keys. A navigation key's code plus a modifier can come out equal to another navigation key: Ctrl+Home gives the same code as Up, and Shift+Home the same as Left. A binding for one therefore fires for the other, and a handler cannot tell which key was pressed. Every combination of a key and modifiers should map to its own code, different from every other key with or without modifiers. Character keys and the Ctrl+H style arithmetic should keep working as they do now.

Today a key code is the key value plus modifier bits: kShift 0x100, kCtrl 0x200, kAlt 0x400. Character keys stay below 0x100, so adding modifiers keeps them below 0x800 and they never collide. The navigation keys are their virtual key byte shifted left by 8, though: kHome 0x2400, kUp 0x2600, kLeft 0x2500, and so on. Those bytes differ by 1 to 7, which overlaps the modifier bits. So kCtrl + kHome equals kUp, Shift+Home equals kLeft, Ctrl+Shift+Home equals kRight, and Alt+Home equals kDown. The layout itself is the cause.

The fix is to reserve the low 11 bits for the character and modifiers, and place every other key above them. I'll add a Special(n) helper that shifts n left by 11 and define Insert, Delete, Home, End, the page and arrow keys, the function keys and the mouse codes through it. Then no modifier mix can carry into another key's range. Widening the shift from 8 to 11 keeps the existing key bytes and only moves them clear of the modifier bits, which is easier than renumbering every key. The largest value, kMouseRight at 0x103 shifted by 11, still fits easily in an int. Function keys become FunctionKey(n) for F1 to F24, because kF1 + n - 1 stops working once each step is 0x800 wide. kF1 stays as FunctionKey(1), and kCtrlEnter is unchanged.

The Qt key-mapping code has to call FunctionKey rather than add to kF1. Any other code that does arithmetic on kF1, or that stores raw key numbers in settings or scripts, probably needs checking too. A test should confirm that Ctrl+Home, Shift+Home and Alt+Home differ from every plain navigation key. It should also check that F1 and F24 from Qt map to FunctionKey(1) and FunctionKey(24), and that Ctrl+'H' is still 0x248.